The report entry dialog misbehaves in two ways. With the remark editor open, a mouse click on OK should only close the editor and keep the typed remark, but today that one click probably also goes on to store the report. Alt-O while typing a remark should leave the editor just as Enter does. Screen readers also get no names for the count fields, the remark editor or the month list. Long publisher names should stay readable in the title and name label. Collectors who use the mouse or assistive tools need all of this to work.

Today the OK button's clicked signal runs a small lambda. It moves focus to OK and then calls OnOK. When the remark editor is open, a mouse press on OK already takes focus from the editor, so LeaveRemarkEditor runs. The click that follows then runs OnOK as a full store. OnOK does check `remarkState == RemarkClosing`, but from the symptom that guard is probably not enough to stop the store. So a single gesture both closes the editor and commits the report. The forced setFocus may also make the editor close a second time.

I will move the click into its own slot, OnOKButton, and add a flag, okPressLeftEditor_. LeaveRemarkEditor sets the flag when QApplication::focusWidget() is okButton_ at the moment the editor is left. That is exactly the case where a press on OK took the focus. OnOKButton then works in three steps. If the flag is set, it clears it and returns, so that click only closed the editor. If the editor is still visible, the focus never moved, as with Alt-O. It then calls OnOK without touching focus, so it behaves like Enter in the editor. Otherwise it keeps the old path: focus OK, then OnOK. I prefer this to adding more cases to remarkState. The flag records where focus went, and remarkState cannot tell a mouse press on OK from any other way of leaving the editor.

The hard edge case is a press on OK that the collector drags off the button before releasing. The editor has already been left and the flag is set, but no clicked arrives. The stale flag would then swallow the next real click. So I reset the flag from the released signal. Qt emits released before clicked, so a direct reset would clear the flag before OnOKButton reads it. I defer the reset with a zero-delay QTimer::singleShot, which clears it only after the click has been handled.

For accessibility, each count field gets the text of the label above it as its accessible name. I set this in LoadMonth, because the labels change between the old and new form. The label ids 147..153 sit over the fields 139..145, so the field id is the label id minus 8. The magazines field is hidden on the new form but is still named, which is harmless. The remark editor takes its name from the Remarks button text and the month list from string 114, both with the '&' mnemonic markers removed.

For the publisher name, I will use the text-fitting helpers from TextFit. ReadableText goes on the window title and SetLabelText on the name label. What they do exactly with long or odd names still needs a look in that header.

A test should cover several cases. A mouse click on OK with the editor open leaves the dialog open and keeps the remark, and a second click stores. A press dragged off OK does not eat the following click. Alt-O in the editor closes it as Enter does. Outside the editor, OK stores as before. Each field's accessible name matches its label on both the old and the new form.